Several of the statement and clause parsers (FROM/UPDATE table lists, condition clauses such as WHERE, VALUES, SET, and DELETE) each begin with the same three lines: peek the word at the current position, move past it, and make a tree node from it. The copies are identical except for the local variable name, so any later change to how a clause word becomes a node has to be made five times and kept in step. I want that step written once and shared by all of these parsers, with no change in parsing results, error codes or messages.

Today ParseTableList, ParseConditionClause, ParseValuesClause, ParseSetClause and ParseDeleteStatement all start the same way. Each calls PeekLex(t, pos) for the lexeme at pos, sets pos to that lexeme's end, and calls MakeNode(t, lexeme) to build the clause or root node. That node then goes straight into a KZTREEHOLD. The lexeme is never used again in any of them; only the name changes (word, values, set, del). In every case the caller has already decided what the word is, either by dispatching on it or, in ParseTableList, by taking "whatever it is", so nothing needs checking here.

There is no bug, only repetition. The repetition matters because this sequence is how a keyword becomes a node. If that ever changes, for example to record position or normalise case, five copies would need the same edit. The same tidy-up is happening nearby: the paren-closing code is being shared in the expression parser, and GetToken/GetTableName are being folded together in the tokenizer.

I plan a small file-local helper, TakeWord(t, pos). It takes pos by reference, peeks, advances pos to word.end and returns MakeNode(t, word). It sits beside Above and CheckFollow, which are the other small helpers. I considered moving the KZTREEHOLD into the helper as well. But a hold has to live in the caller's scope to guard the node through the rest of the parse, so the helper returns a raw pointer and each caller keeps its own hold on the next line. I also considered having the helper check the word and return an error code. But the callers have already checked, and ParseTableList deliberately accepts any word, so a check would either duplicate work or be wrong there. I'll say in a comment that the caller has checked the word.

On edge cases: the order of effects must stay the same. pos advances before MakeNode runs, and it advances even though MakeNode could throw on allocation. That matches the current code, where pos is also set first, so nothing changes for callers that reset pos on failure. MakeNode itself is being reworked in another file to build the tree node first and attach the data afterwards. TakeWord only calls it, so that rework is independent. ParseValuesClause afterwards peeks "(" at the updated pos, and ParseDeleteStatement checks for FROM at the updated pos. Both rely on pos having moved past the word, and the helper keeps that.

Nothing outside this file has to change. The helper goes in the same anonymous/local scope as the others, defined before its first use in ParseTableList. Any other places in the file that do the same peek/advance/make with a lexeme they go on to use are left alone, because they need the lexeme itself.

Tests should show that behaviour is unchanged. UPDATE and DELETE with and without WHERE, SELECT ... FROM with joins and aliases, INSERT ... VALUES, and SET lists should produce the same trees as before, with the clause node's text equal to the keyword. The existing errors should keep their text, such as "'(' expected at beginning of value list in VALUES clause." and "Delete statement must have a FROM clause."